A test that drives the program through the screen reader must today create a separate SessionBus next to the ScreenReader, even though Orca is the only thing that uses that bus. Leaving it out, or setting the pieces up in the wrong order, breaks the setup for no clear reason. The screen reader should bring up the session bus it needs, so a test only needs an X server, a sound server and the reader. With the setup simpler, the spoken walkthrough should also cover more outcomes: a dropped item, a new location, a refused location label and deleting a row.

Right now the header defines SessionBus as its own class. It holds an optional Child daemon on the XServer's busSocket(), and the accessibility bus starts on it when a program asks. ScreenReader holds its temporary dir, speech-dispatcher and Orca, and assumes a bus is already there. The test fixture declares XServer, SessionBus, SoundServer and ScreenReader in that order. The bus is a detail of running Orca that every user of ScreenReader has to repeat.

I'll remove SessionBus and give ScreenReader a std::optional<Child> m_bus, declared after m_dir and before m_speech and m_orca. Members are destroyed in reverse order, so Orca and speech-dispatcher stop before their bus goes away, and the temporary dir outlives all three. The daemon start code moves into ScreenReader's constructor, still on busSocket(), ahead of speech and Orca. I'd rather do that than keep SessionBus as a member type of ScreenReader, because the class has nothing to offer on its own. The XServer::environment() comment has to say that a ScreenReader, not a SessionBus, starts the bus at busSocket(). The ScreenReader comment should say it expects a SoundServer that is already answering, which the fixture still provides before the reader. I'll also shorten the lastHeard() comment.

In the test I drop the SessionBus member. I add scan steps for "Item dropped, nothing stored.", "New location." and "Not taken, no location label.". I add a delete of row 3 through the editor's Delete button, named once as editor. The final rows check then expects only rows 1 and 2.